The review-chart ordering rules cannot be reached or tested on their own. Counted day and month entries are put in date order, and country entries by review count and then by name ignoring case, but both rules live inside the counting functions. The English month-name lookup is private as well. I want these comparisons, and the month lookup, available as standalone public functions. I also want plain per-day and per-month counting entry points. Each comparison should be checked directly against tricky pairs: mixed case, month keys against day keys, year boundaries and equal counts.

Right now `monthNumber` sits in the anonymous namespace, and `readDate` is its only user. `CountReviewsPerPeriod` keeps a parallel `keyDates` list. For a month it stores the first of that month. It then stable-sorts a vector of indices by those dates and copies the entries into a new list. The date rule lives only in that lambda. The country rule (more reviews first, then text ignoring case) is described only in the comment on `ProcessCountryList`, so neither rule can be tested except through whole lists.

I'll move the month lookup out as `GetMonthNumber`. I'll add `MyCustomSort`, which returns 1, -1 or 0 by comparing `ReviewKeyDate` of both keys. That reuses the existing rule that a key of 8 characters or fewer gets "01 " put in front, so the month key and the day key stay consistent without a second list. `CountReviewsPerPeriod` can then `std::stable_sort` the counts in place with that comparator and drop the index shuffle. First-seen order among equal dates is kept. I'll also add `CountOccurrencesPerDay` and `CountOccurrencesPerMonth` as thin wrappers. I still need to write `CompareCountries` with the same three-way contract, and probably make `ProcessCountryList` sort through it so the two cannot drift apart.

The tests should cover several cases. Month names match in any case, and "June" gives 0 because only three-letter names count. "Mar 2024" equals "01 Mar 2024" but comes before "02 Mar 2024". A year boundary orders correctly between a day key and a month key. For countries, a higher count wins regardless of text. Equal counts fall back to text ignoring case, so "Zambia" comes after "albania". Texts that differ only in case rank 0.